The staging code works on the folders the program creates itself, but it reaches them only by full path. Between checking a name and using it, something can put a symbolic link in that name's place, and the staging then reads, writes, renames or removes through the link. The staging's own files and folders should be handled relative to a folder the program already holds open. This keeps those operations pinned to that folder whatever happens to the path above or beside it.

The FileSystem interface today names files and folders only by path: Open, LinkInfo, Rename, Remove, MakeFolder, RemoveFolder, List and SyncFolder. Each call resolves the whole path again, so a check and the use that follows it can land on different objects. ReadAll opens by path, optionally with O_NOFOLLOW, but that guards only the last component. I want descriptor-relative twins on the interface: OpenAt, LinkInfoAt (fstatat with AT_SYMLINK_NOFOLLOW), RenameAt, RemoveAt with a folder flag for AT_REMOVEDIR, MakeFolderAt, ListAt and SyncFolderAt. Each takes a descriptor opened with O_DIRECTORY, or AT_FDCWD. Alongside them I want ReadOpened, which does what ReadAll does after the open, so a file opened with OpenAt can be read the same way.

The calls have to be pure virtuals, so every implementation needs them. SystemFs maps them onto the *at syscalls. ListAt needs a second descriptor, because closedir closes the one fdopendir was given and the caller's `dir` must stay open. StagedFileSystem probably sends AT_FDCWD through its existing path logic and anything else to base_. FaultFileSystem must rebuild a path from /proc/self/fd so that its path-matched faults and disk model still apply. Tests should pin several things: ListAt leaves `dir` usable, LinkInfoAt does not follow a link, RemoveAt honours the folder flag, and ReadOpened closes the descriptor and reports non-regular files.